The struct that describes a control's or label's font (family, size in points, bold flag) is called `FontSpec`, but every other type in the layout vocabulary is named for what it describes. Rename it across the layout tables, the Win32 and Qt front ends, the JSON export and the test helper, so the code reads consistently.

The layout header defines `FontSpec` with a family, a size in points and a bold flag, plus a defaulted equality. `Control`, `CabinetLabel`, `DialogFont` and the per-window constants all use it. The side window keeps a cache of created fonts as a vector of (`FontSpec`, HFONT) pairs. `fontFor` searches that cache with the equality and otherwise calls `makeFont`. `wrappedHeight` takes a `FontSpec` to measure text. The name reads like a specification rather than the style a label is drawn in. That is the only thing wrong: behaviour is fine.

I am doing a pure rename to `FontStyle` and keeping the fields and defaulted `operator==`, so the cache lookup and `makeFont`'s face choice stay as they are. The change has to reach the side window's declarations, `makeFont`, the Qt `toFont`, the JSON `font` writer and the test's `fontOf`/`checkInk`. In those places I'll also rename local `spec` variables to `style` or `fontStyle`. Any leftover use of the old name fails to compile, so a clean build is the real check. Beyond that, the existing ink and layout tests should pass unchanged.